The six colour-band windows (resistor with 3, 4, 5 or 6 bands, inductor with 3 or 4 bands) are not separate window classes as far as Qt can tell. Every one of them reports the shared base class as its type. Each should be its own real window class that Qt can name and cast to. Then the main window, tests and inspection tools can tell them apart and find each one by type.

Right now a single class template, ColourWindow, takes a ColourWindowKind value. TForm2, TForm3, TForm4, TForm5, TForm12 and TForm13 are only aliases of its instantiations. A template cannot carry Q_OBJECT, so moc gives none of them a meta-object of its own. They all inherit BandWindow's. As a result, className() returns the same name for all six, qobject_cast cannot separate a 3-band window from a 6-band one, and a lookup by type among the main window's children finds the wrong window. That matters more now, because TForm1 builds the windows itself with itself as parent and no longer receives them through a Forms struct. The capacitor windows have the same template-with-aliases form, and I am turning them into real classes as well.

The enum-plus-template pattern suggests keeping it and giving each window a distinct objectName instead. That would still leave the class identity shared, so I write six small final classes, each with Q_OBJECT and a parent-taking constructor, and drop the enum. BandWindow's constructor becomes protected, so no one can build a bare band window except through a derived window. The source file probably needs its template specialisations rewritten as plain constructors that pass each window's frame and recipe, and moc has to run on this header. Tests should check that each window's metaObject()->className() is distinct and that qobject_cast to its own type succeeds. They should also check that the band count each one offers is still the same as before.